The results table shows a run's total and split times the same way whether they are final or may still change. A time can still change while a runner ahead is on the course, because a late report can still move it. Someone reading the table cannot tell a settled time from one that might still move. Times that are not yet final should look different in the table and explain why on hover. Once no report can change them, they should look like normal times again.

Today the table wrapper writes a data cell's text, flags and background through writeCell, and setDataCellColored gives the odd-run shading. Nothing sets the text colour, the font style or a tooltip. So a provisional time is indistinguishable from a final one. PlayersTable::fillRow rewrites every cell on every report. Whatever marks a cell therefore has to switch the mark on and off as a run's state changes, not only add it once.

I want a separate call that marks an already written cell: italic text in a given colour plus a tooltip, with an invalid QColor taking the mark off. I am keeping it apart from setDataCellColored rather than adding parameters there, because the caller decides provisional status per run from Run::isProvisional and isFinished. The same mark then applies to the total and to each split column. The shared helper sets only what differs: the foreground data, font italic and tooltip are each compared before being written. This is because the cells are touched on every report, and rewriting unchanged roles would cause needless item updates.

clearDataCell needs care. It puts a cell back to the empty layout state, but a leftover italic font, foreground or tooltip from an earlier provisional time would survive it. So it must also clear the mark. A test should check that a time behind a runner still on the course shows italic in the provisional colour with the tip, and that it loses both once the run is closed. It should also check that a cleared split cell carries no mark.